Every backend, the in-memory test one included, applies the seam's thread rules on its own: which calls act at once, which are posted, which block, and what each error says. The copies can drift apart. A script sent to a window whose page is still loading can be lost. A blocking query may never return once the event loop has ended. Tests also cannot say "wait until this is true" without polling. These rules should hold the same way for every backend, and scripts should survive a load, including a failed one. The testing backend should let tests simulate a failed load and wait on its records.

Today MemoryBackend carries the whole seam itself. create_window checks whether it is on the main thread and, if not, forwards itself through m_loop.call. show and focus first call has_window, then either run do_show or do_focus at once or post them. The same pattern repeats for close, is_visible, current_url, eval and navigate. It writes its own "no window with the label" error and its own duplicate-label check. The GTK backend does the same work in its own way. The thread rules in app.hpp are therefore a promise each backend keeps separately, so a fix in one place does not reach the other.

I want the rules written once, in app.cpp, behind Backend. App and Window check arguments, decide whether to run at once, post, or block, write the error texts, and hold a window's scripts while its page loads. A backend then supplies *_impl hooks, which are called only on the main thread and, for window hooks, only for a window that exists at that moment. That lets MemoryBackend drop has_window, the do_* helpers and the existing-label check in create_window_impl. Error texts move to one wording, "no window labelled …", so the memory backend's own helper should match it.

The blocking path needs care. If the loop ends before a posted query runs, the waiting thread must not hang. Holding the promise only inside the posted work means that dropping the work breaks the promise, and the waiter gets a future_error that it turns into a failure. A copy of the promise kept by the caller would defeat this. I considered keeping per-backend blocking helpers such as m_loop.call. A single ask_main on top of post works for any backend, though, and removes the duplication outright.

Plugins move into app.hpp as a shared enum, and the base keeps them. set_plugins in MemoryBackend then just forwards to use_plugins, and its own m_plugins and plugins() accessor go away. Any test that read plugins() from the memory backend probably needs to read them through the base instead, which still needs a look.

For tests I add two things. The first fires a failed load: the window keeps its page and no handler hears of it, as with a real web view. That matters because held scripts must still run after a failure. The memory window starts out showing its page as loaded until a test fires a load. The second lets a test wait on a condition without polling. The loop's after_each hook bumps a change counter under m_watch_lock and notifies m_changed, which replaces the old stage mutex and condition variable. wait_until checks the condition right away and again after each change. It returns false once the loop has ended or the limit (30 seconds by default, a guard only) has passed. Records changed from a test thread, such as answering a folder picker, probably need to call records_changed too.

Tests should pin down several things. The old rules must still hold through the shared layer: show and focus from another thread are posted, close is queued even on the main thread, and queries block and answer. A script sent while a page loads must wait and then run after the load ends, whether it finishes or fails. A query made after the loop has ended must fail rather than hang. wait_until must return false when the loop ends without the condition holding. A duplicate label must still be refused, and the new error wording must appear.